A few lines in the kOps table and the comment above compile_stub run past the project's line-length limit. The entries for "returns" and "awaits_twice" each sit on one long line, and so does the comment on compile_stub. Wrap them to match the style of the neighbouring entries so the file passes the formatter and lint checks cleanly. Behaviour must not change.

The kOps table pairs each operation name with a MethodKind and a callback, plus a Python stub source string. Most entries whose stub is long already break after the braced kind/callback pair and put the string on the next line, indented one extra space. Examples are "awaits_then_cleans_up" and "awaits_again_on_exit". The "returns" and "awaits_twice" entries still keep everything on one line and are probably over the column limit. The comment above compile_stub has the same problem. It explains that the stub is compiled inside `class Probe:` so that its `__qualname__` reads "Probe.<name>", and it returns a new reference.

I'll break those two entries the same way their neighbours are broken rather than reflowing the whole table or shortening the stub strings. Changing the string literals would change the compiled stubs, so they stay byte-identical. I'll split the comment over two lines and add a "that" so it reads more naturally. The "new reference" note about ownership stays in it. Nothing about the table's order, the values or run_source changes, so no other file needs to change. Existing tests that compile each stub and check its qualname should pass as they do now. A formatter check is the meaningful test here.